Downloading the event log block by block makes the caller do too much. For each block it has to build the request, know the expected reply length, and then pull every record out of the reply by index. The register count and reply length are stored on each block even though both follow from its record count. Other device reads and writes are moving to a single description of request, length and decoding. The log block read should work the same way and hand back the block's records in order.

Right now `block()` works out `registerCount` as the record count times `kRegistersPerRecord` and stores it on `LogBlock`, together with `replyLength` from `readReplyLength`. `logBlockRequest` then builds a ReadHoldingRegisters request from those fields. `logRecordInBlock` decodes one record at `kReplyDataOffset + index * kLogRecordSize`. So the caller has to keep the request, the length and the decoding in step, and the struct holds two fields that are derived from its own data. The status-word, leak-distance, log-count, clear and cable reads are already being turned into `Command` values with request, replyLength and decode. I'll do the same here with `logBlockRead` returning `Command<std::vector<LogRecord>>`. I'm not keeping a per-index accessor: the caller wants the whole block anyway, and a vector in order removes the index-bounds contract that the old comment described.

The register count is then computed only inside `logBlockRead`, so `registerCount` and `replyLength` come off `LogBlock`, and the header drops `<cstddef>`, `<span>` and `bytes.h` in favour of `command.h`. The decode lambda captures the record count by value, so it does not depend on the block outliving it. It relies on the reply already being checked against `replyLength`, as before, and the caller that ran the block download probably still needs updating to use the command.

Tests should pin down three things:
- the request bytes for a given block;
- that `replyLength` matches `readReplyLength` of the record count times registers per record;
- that decoding a reply yields `recordCount` records in row order, including a block at the `kRecordsPerBlock` limit and the smaller second block.